In the new-style declaration window, the pull-down menu cannot be seen on a 25-row terminal. While no screen is open, the area shows nothing useful: not whose declaration is open, and not which keys open the screens. Users have to guess the F-keys and Alt keys or open the menu with Ctrl F10. While no screen is open, the window should show the taxpayer's CPF and name and list each screen's key with its name. The list must match what the menu offers for this taxpayer, so F12 appears only with rural activity. A taxpayer just created in the new style should also start on the identification screen, as the classic style already does.

Today this file describes the two menus as data. `NewMenu` builds the pull-down tree of `Node`s for the taxpayer's conditions (dependants, rural, abroad, LCDPR), and `Build` turns it into an `LMenu`. Nothing else reads the tree. The only place a user learns which key opens which screen is the menu's captions, such as "(F1)", "(Alt F7)" or "(alt T)". On a 25-row terminal that menu stays hidden until Ctrl F10, so the window's idle state tells the user nothing.

I want a list of (key, key text, label, screen code) entries for the window to draw. I could hard-code a table of keys and names. That would drift from the menu, and it would ignore the conditions: which items exist depends on dependants, rural and so on. Reading the captions of `NewMenu(...)` for the same conditions keeps the panel in step with what Ctrl F10 would offer. The screen code comes from the node itself. The key-to-screen dispatch could also give codes, but it has no labels, while the captions have both.

Parsing the captions needs care. I strip "&" first. I look for the last ")", walk back over digits, and accept an "F" before them as F1 to F12. An "Alt " or "alt " before the "F" makes it Alt F. If there are no digits, a single letter preceded by "Alt "/"alt " is an Alt letter, which I upper-case for display. The opening "(" is optional, because a caption like "Op.Comum  F9)" has only the closing one. Anything else, or an F number outside 1 to 12, gives no key. The label is the caption with the key part cut out, both sides trimmed and joined, then converted with `Cp850` for the terminal.

Sub-menus (code 0) can name a key in their own caption. For those I take the first code found among their children. Items go first, in menu order, and sub-menus are scanned second, so an item's key wins over a sub-menu that names the same key. Duplicate keys keep the first entry. Entries with no code, or with code 17 or any code from 111 up, are dropped: leaving, help and the calculator open no screen. Last, I stable-sort by key kind (F, then Alt F, then Alt letter) and then by the key's code, so the panel reads F1 to F12, then Alt F keys, then Alt letters, with menu order kept for ties.

The window side needs a function that clears the screen area and draws a frame. Inside it goes the CPF and name, the entries from this list (cut to fit the rows and width), and a hint about Ctrl F10. It must reset whatever the window remembers about the last drawn screen, so reopening the same screen repaints it on a cleared area. `RunNewStyle` draws the panel on each pass of its loop. For a new taxpayer it first opens the identification (code 61), and rebuilds the menu if whether there are dependants changed.

Tests should check several points for several combinations of conditions. Every entry's key, passed through the screen-for-key lookup, must reach a screen whose code equals the entry's code. Every label must be non-empty. The key order must be exactly F1 to F11, then F12 only with rural, then Alt F3, Alt F7, Alt X, Alt Z. A window test should check that the panel shows the CPF and name, sample rows such as "F6      Identificação", and the Ctrl F10 hint. It should also check that "Calculadora" is absent, that the identification screen is drawn over a cleared area, and that a new taxpayer starts on screen 61.